The "num-procs" setting does nothing for capture today. The number of threads that decode worker-mode connections always comes from the CPU count, kept between 2 and 8. Operators need to be able to set this number themselves, for example to limit CPU use or to size it to their host. A value of 0 should keep the automatic choice.

Right now startPool sizes the worker pool inside call_once as std::max(2u, std::min(8u, hardware_concurrency())). No option reaches that line, so a configured num-procs is ignored. The smallest fix is for SnifferOptions to carry a workerThreads count, with 0 meaning automatic. startPool then uses it when it is positive and falls back to the existing clamp otherwise. The ready_ channel is sized from idleConnByUsage_ capacity and not from the thread count, so it needs no change.

The value also has to be carried through. AgentOptions.numProcs goes into CaptureOptionValues, and MakeCaptureConfig clamps it to the range 0 to kMaxWorkerThreads (64). That makes negative values mean automatic and caps very large ones before the cast to int. One test should check that the config maps 3 to 3. A sniffer test should run async mode with num-procs 1 and a slow decoder, then assert that exactly one thread decoded and that it was not the capture thread.